When copying a template out of the kit fails, the report cannot say exactly what went wrong. The worker passes back only a numeric code, and the reason comes from a process-wide "last error" set as a side effect. That loses the failing call, the errno and the file. It can also pair a damaged-kit code with the errno of some unrelated earlier call. Each copy failure should state its cause: a damaged kit, a cancellation, or a system error with its errno, the call that failed and the path.

Today `copy` returns a DWORD, and the meaning travels beside it. A missing target and any failed replace step other than a write the byte copier failed go through `setLastErrorByErrNo`. The stream paths go through `damaged`, which sets `FS::ms_lastError` only for `kErrorInvalidData` so the damaged-kit text is not paired with a stale errno. `copyBytes` still uses the Windows-shaped `FS::SetFilePointer`, `ReadFile` and `WriteFile`, and `streamBytes` uses `WriteFile`. That works only because the descriptor from `replace_file_with` is cast to a `HANDLE`. The failing call and the path are never kept, and the DWORD cannot hold them.

I want every failure to produce one value that carries its kind, errno, call and path. The simplest way is for `copy` to accept a pointer to a `Failure` in `CopyOptions`. If the caller gives none, `copy` fills a local one. It resets the value at the start, so an earlier entry's failure never leaks into the next, and it still returns `failure_code(failure)` so the DWORD contract for callers holds. I prefer this to widening the return type, because callers that only test for zero stay as they are. The installer loop can keep one `Failure` across all entries and pass it to `stopOnError`. The helpers below `copy` can simply return a `Failure`, since they have no other result.

The byte copiers move to plain descriptors. The seek becomes `seek_to`, which returns an errno, and writes use `write_bytes`. The writeback hint calls `start_writeback`, which saves and restores errno so a failed hint cannot disturb a later report. A negative result from `read_next` carries the errno. Zero bytes before the entry's end is a damaged kit, which keeps the guard against an endless loop. A stream code becomes a cancellation when it is `kErrorCancelled` and a damaged kit otherwise. With that, `damaged` and its global assignment go away. The skip-to-end loop now returns the stream's code as it is.

In `copy`, when the replace failed at its write step and the byte copier failed, I take the copier's failure and set its path to the target. The copier does not know the target, so it reports an empty path. Any other step becomes an errno failure, named by a small table of call names indexed by `ReplaceStep`. That table relies on the enum's order: empty, open, fchmod, write, fsync, close, rename. I still need to check that the enum is declared in exactly that order. An empty target becomes ENOENT from "open". A refusal still returns its own code before any of this.

Other code has to change with this. The installer probably needs to point `options.failure` at its own value and pass it to `stopOnError`. The front end probably needs to read the published failure in place of the old getter. `write_bytes`, `seek_to` and `start_writeback` need to exist in the file-system layer. Any remaining readers of `FS::ms_lastError` for copy failures need a look.

Tests should check the failure's fields for each path. A truncated stream or file should give a damaged kit. A cancel between chunks should give a cancellation, not a damaged kit. A failing write should give its errno, the call "write" and the target path. A failing seek should give "lseek". A failing rename should give "rename" and the target. The tests should also confirm that a `Failure` held across entries is cleared by a later success, and that `copy` works with no failure pointer.